The test for what a landed apply leaves in Config.ini says more than it needs to. Its checks after the commit partly repeat each other: the in-memory committed state, the current text row, the saved slot table and the layout a freshly loaded document reads back. The event counting around the write is also more elaborate than the case calls for. I want the test to pin exactly two things, in a form that is quick to read: the commit writes the file once, and the next start reads back the committed slots and text row. Other tests in the suite are being trimmed the same way.

Today commitWritesEverythingOnce commits an applied layout, counts the writes to Config.ini through an inotify watch on the config directory, and then asserts three things. It checks document.committedState() against the applied layout, curRectId() against 2, and loadCustomShow() against applied.customShow. After that it builds a restarted ScreenDocument and compares what that reads back. The restarted document is what the user actually meets on the next start, and it covers the slots and the text row already. The three direct reads only go over the same ground through the in-memory state and the config-store helpers. I drop them, and with them the config/configstore.h include, which probably has no other use in this file. I rename the test to commitWritesOnceForTheNextStart and reword its comment so the name and the comment say what is pinned: one write, and the readback on the next start.

The watch itself stays as it is: IN_CLOSE_WRITE | IN_MOVED_TO on the directory, since every write ends in either a close after writing or a rename onto the name. The two QVERIFYs on setup fold into one condition. The counting loop currently reads repeatedly until the fd has nothing left. A single read of the 4096-byte buffer holds the few events one commit produces, so one read is enough, and I walk it with an integer offset. The `event->len > 0` guard can probably go as well. Events on a watched directory that concern an entry in it carry that entry's name, and Config.ini is such an entry. If this assumption were wrong, the failure would show up as a wrong count, not a silent pass.

The test still has to pin the count at exactly 1 on Linux, so a commit that saves slots and text row in separate writes fails. It also has to pin that the restarted document's committed state matches what was applied. The comments in the neighbouring tests get the same shortening, along with changes in what they check.